The test helpers can only write fixed media: ten frames, a fixed key-frame spacing, textured pictures and a fixed tone. The upcoming decoding and seeking tests need clips whose frame count, key-frame spacing and audio format are chosen per test. Each picture's content must reveal which frame it is.

Today WriteMedia builds its tracks through AddTrack, WriteVideo and WriteTone with hard-wired values: ten 64x48 frames at 25 fps, gradient pictures whose luma is x + y + 3n, a 44100 Hz stereo tone of 400 ms, and no explicit gop_size. A decoding test cannot tell which frame it landed on from such pictures, and it cannot control where key frames fall. So I am declaring TClipSpec (format, codec, frame count, GopSize, sample rate, channels, Ms) and WriteClip in this header. I am also declaring ClipLuma(n) next to them, so a test can compare a decoded flat grey picture against the value the writer used. Internally, a TTrackParams struct carries these values into the existing helpers, with defaults that keep WriteMedia's output the same.

Flat pictures differ only in brightness, so the encoder may treat each one as a scene change and make every frame a key frame. For flat tracks I raise sc_threshold very high. I also take the codec's first pixel format when it lists any. A test should check that key frames land every GopSize frames, that the frame count matches, and that each decoded picture's luma matches ClipLuma(n), allowing for lossy error.